The spy roster only ever grows. Spying on the same slot again adds a second entry for it, and the list has no upper bound. I want each slot to appear at most once, with a re-added slot replacing its old entry, and the list to stay at a bounded size so that a long session cannot swell it.

Today addspy appends entry(slot, name) to m_entries and emits added, without any check. A second spy on the same slot therefore leaves a stale line behind, and nothing ever trims the list. Entries are formatted strings, so finding a slot means matching text. removespy already does that with a case-insensitive compare, but it needs the name too. I'll keep a parallel m_slots list so I can look up by slot directly. When the slot is already present, I drop its old entry and append the new one at the end. Otherwise, if the list has reached MaxEntries, I evict the oldest at index 0.

Every removal has to keep the two lists aligned and emit removed(index), so I'll factor that into a removeAt helper. removespy and clear also need to update m_slots. Whatever listens to removed must cope with it firing just before added. Tests should pin down re-adding a slot, eviction at the cap, and index alignment after removespy.